When several frames drawn by the worker threads are ready together, they are all handed in during a single pass of the event loop, so the window stalls until the whole batch is done. Frames should be handed in one per pass, in order, keeping the window live between frames.

Today `handFramesIn` clears `wakePosted_`, then loops over `ahead_` and calls `take` for each ticket until one is not ready yet. Every finished frame goes through `model_.frameDrawn` in that one call. The loop is why the window freezes. I want to hand in only the front frame and then, if `ahead_` is not empty, post another wake-up. Qt can then repaint and process input between frames, the same way it does when frames are drawn on the picture. If `take` returns nothing, I just return, because that frame's thread wakes us when it finishes. The path where `taken` is false still cancels the frames ahead and redraws from `captureStart`.

The worker callback and this re-post need the same exchange-then-invokeMethod step, so I am putting it in a `wake()` member. That lets `wakePosted_` become a plain atomic member instead of a `shared_ptr` captured by the lambda. This works if I declare it before `workers_`: members are destroyed in reverse order, so it outlives the worker threads until they are joined.

One ordering point matters. `wakePosted_` is reset at the start of the pass, so a worker finishing mid-pass can still post. The trailing `wake()` is then harmless, because the flag folds it into that post. A test should check that several ready frames arrive in order across separate event-loop passes, and that a frame finishing after a not-ready `take` is still handed in.